The remote server cannot be monitored by Prometheus today. There is no way for a monitoring system to scrape how the router is running, such as the routing status and how many pages and event-stream clients are connected. GET /metrics should answer in Prometheus' text format. Other methods should be refused, and the path should stay 404 when nothing supplies the metrics.

Right now handleRequest trusts the socket through the gate. It sends anything under the API prefix to callApi and hands every other path to serveFile. So a request for /metrics falls through to file serving and probably gets a 404. I don't want HttpService to know about the routing bridge or about page counts. I'll let its owner inject a callback through serveMetrics that returns the exposition bytes. handleRequest then routes kMetricsPath to answerMetrics only when that callback is set. Without it, the path falls through to serveFile as before. In RemoteServer the callback builds Metrics::exposition from the routing status, a page count and the event clients' count. The page count goes up for each WebSocketTransport and down when that transport is destroyed.

answerMetrics answers only GET. Any other method gets 405 with an Allow: GET header and a JSON error, which matches how the API replies to errors. GET gets 200 with Metrics::kContentType. The test should run the body through a real Prometheus parser. It should also check label values that contain quotes, a backslash and a line break, since sender names come from the network.